The CorvinC panel has no way into the test-mode window. Users with the marker file present should get a "Test Mode..." entry on the panel that opens that window. The Diagram tab is also only a placeholder with two labels and needs to become the real mode diagram.

Today buildFrame builds the opt_vb option buttons and checks the third one, but it offers nothing that leads to the test mode. Form_Load only shows or hides vb_otp[0], opt_vb[0] and opt_vb[1] depending on the marker file. buildDiagramTab in this file is a stub. It adds an echo label for "Sent : 25 - 80", a "Received" label with a tooltip on Label_Liste[8], and a stretch. The header now declares the transition buttons, option boxes and poll timer, and points to a separate diagram-tab file, so I move the tab out of this file and delete the stub here rather than grow it.

For the test mode, I call buildTestModeEntry in buildFrame right after the option buttons, so Cm_Test_Mode exists before anything toggles it. Form_Load and Form_Activate then call showTestModeEntry, which keeps the entry in step with the marker file every time the form comes up. The marker path moves into the header as kCorvinMarkerFile so both places read the same file. A test should check that the button appears only when the marker file exists and that clicking it raises the test-mode window.